Menus, tool bars and several panes in the main window can't be reached or worked well from the keyboard: commands have no access-key letters, some controls have no names a screen reader can announce, and tab order doesn't follow the layout. The app should be fully usable without a mouse.

The broader work gives commands keyboard access keys, using the helpers in UnitKeyboardAccess.h. Elsewhere these are applied to windows and menus through calls like AssignMnemonics and MakeKeyboardAccessible. Once that happens, an action's text probably carries an ampersand before its access letter, so "New Report" may become something like "&New Report". The reports-window test here collects the text of each tool-bar action and compares it to plain captions, so it would break even though the visible command set is unchanged.

I don't want to hard-code ampersands into the expected lists. Which letter gets chosen depends on how the assigner resolves collisions, and the test is about which commands show and in what order, not about their access keys. So I include UnitKeyboardAccess.h and run each caption through WithoutMnemonic before comparing. That keeps the assertion about the captions themselves.

The same edit is needed in every test that reads action or menu text: the gauge pane, folder view, main window and templates tests. Separators keep their "-" marker. If the access letters themselves need checking, that belongs in a test of its own.